On high-scale displays the hotkey control in the options window can clip its own text: descenders at the bottom of the line get cut. Text that fits the control's width is always drawn at full height, even when the line is too tall for the control. The test meant to catch this reads pixels off the live screen, so it is slow and fragile and cannot see clipping. The options window's tab icons, activation page and monitor picture also need to be checked against the window's scale, including after the window is told of a new one.

Today `HotkeyTextHeight` builds a font at the full nine-point height for the dpi and measures the text on one line with `DT_CALCRECT`. If the width fits, it returns the full height and never looks at the height. Only when the text is too wide does it fall back to `FitFontHeight`. The control also draws into a rectangle inset by a scaled 3 on every side. So in a control that is only a scaled 22 high, the full-height line can be taller than the room left, and the bottom of the letters is lost. The existing test never notices. It creates a topmost visible popup, paints the control, and polls `GetPixel` on the screen for up to five seconds. It then counts ink rows only inside the inset rectangle, which is exactly the region where the clipping doesn't show.

The fix belongs in the control. It should keep a margin at the sides only, centre the text in the full height, and pick the largest height up to full at which the text fits both the width and the height, with a scaled pixel of air above and below. If nothing fits, it falls back to the full height cut with an ellipsis. This file has to pin that down. A roomy control still gives 12, 15, 18, 24 and 36 for the listed dpis, and 12 when the dpi is 0. A narrow control still gets less than 24 at 192. A wide but 20-pixel-low control gets something below 24 but above 8. A 1×1 rectangle, where nothing fits, gets 24.

For the drawn control I want to stop depending on the screen. I'll render the control with `WM_PRINTCLIENT` into a top-down 32-bit DIB section, then `GdiFlush` and copy the bits into a vector. That means the control must answer `WM_PRINTCLIENT`, so its painting moves into a helper that both `OnPaint` and the print path call. The host can then be an ordinary hidden popup, with no topmost window and no polling loop. `InkRows` changes to walk that pixel vector over a given area. One detail matters here: a `COLORREF` is laid out blue-green-red in its low bytes, while the DIB pixel is red-green-blue. So I need to build the plain background value from `GetRValue`, `GetGValue` and `GetBValue`, and compare only the low 24 bits.

The ink area now runs the full client height, with the scaled 3 taken off the sides only. The ink row count must still land between a scaled 8 and a scaled 14. Then I check the first and last client rows inside the same horizontal span for zero ink. If the text were clipped against an edge, or crowded it, one of those rows would carry pixels.

I'm also adding a test for the options sheet. Building `CTabbedOptions` needs real collaborators: a `Settings` reset to defaults with update checks off and bound to a config file in the temp folder, a `ThemeManager`, a `RecordingMessenger`, a `LanguageTable`, and an `OptionsHost` that does nothing. The tab image list must be at `SM_CXSMICON` for the window's dpi. Choosing the activation tab through `TCN_SELCHANGE` must show a page whose `IDC_MONITOR_PICTURE` bitmap is `kMonitorPicture` scaled. A test can't actually move the window to another monitor, so I send `WM_DPICHANGED` with the same dpi and the current window rectangle. Then I pump messages until the tab image list handle differs, which proves the icons were made again after the system finished. The new list must still be at the small-icon size. The page must keep its own `WS_VISIBLE` style, since the sheet itself stays hidden. The page must also fill exactly the tab control's display area from `TCM_ADJUSTRECT`. Whether the sheet already does all this still needs a look.

The special link chooser gets the same treatment alongside this: it posts itself a message on `WM_DPICHANGED` and refills its list at the new icon size. Its own test checks for a new image list, the same icon side, and the same links listed once.